Today the host can only read a saved game straight into the VM. If the snapshot turns out to be bad, it is refused and the VM is left as it was. But the host has no way to check a snapshot, and its own object references after it, before it commits to loading. A check is wanted that reads a snapshot through the published VM interface exactly as loading would and refuses what loading refuses, with the same report. It must change nothing in the VM, so the host can validate a save before it tears down its own state.

Right now the published slot table runs from 0x0 to 0x158 with no gaps. TriggerSessionEvent is the last slot, so kSlotTableSize is derived from it and kMethodCount is 87. The snapshot wrappers cover VNStreamOut, VNStreamIn and the object-reference calls, but nothing that validates a snapshot without applying it. On the core side, the reader already reads and checks the whole snapshot before it commits. So the clean approach is to let it stop short of committing. Writing a separate validator would duplicate all the refusal logic and its messages.

In this header I'll add a slot kVNStreamCheck at 0x15C with the same stream-and-VM signature as VNStreamIn. kMethodCount goes to 88, and kSlotTableSize is re-derived from the new last slot, with the comment updated to 0x15C. kPublishedMethodCount stays at 81. I'll add an inline VNStreamCheck wrapper beside VNStreamIn. Its comment should say how the check is used: after it, the host's references are checked with VNStreamObjectReferenceIn against the snapshot's objects, and VNDestroyPatchTable ends the check. The method table has to gain the matching entry so that its size assertion against kMethodCount + 1 still holds.

The edge cases are refusals and truncations. For every case that VNStreamIn refuses, the check must also refuse it, report the same message, and leave the contexts, objects, singletons and type table unchanged. That includes any class compiled during the check. The tests should run every refusal and every truncation through both paths. They should also confirm that a whole snapshot that is checked changes nothing, and that the patch table then holds one empty place per snapshot object, so the reference checks that follow are counted correctly.